Releasing a bond without naming its ports gets the bond's live ports differently from how reading a bond gets them, so the two paths can disagree about which ports a bond has. Both should find the live ports the same way, so a release frees exactly the ports a read would report.

Right now `take_live_slaves` handles a release with mode `KIVO_BOND_MODE_NONE` and no slaves. It calls `KIVONetLinkAggrGet` into a temporary record and copies the count and the slave array over only when that whole call returns 0. Separately, `read_bonding` uses its own anonymous-namespace `add_live_slaves`. That helper allocates a string list, asks `KIVONetLinkAggrPhyGet` for the live slaves, adds each one with `KIVONetLinkAggrOptSlaveAdd`, and returns a bool. So the same question has two answers, and the release path depends on the full read succeeding.

I'll move the helper into `slib::net` and declare it `SLIB_HIDDEN` in the internal header. It will return 0 or -1, like the other helpers there, and both callers will use it. Because it adds rather than overwrites, it is correct at the release call only because `slave_count` is 0 there. An unreadable slaves file should give no slaves and return 0. A failed add or a failed list allocation gives -1. The definition needs a home in some source file, with the strlist include and the list deleter moving along with it. Tests should check that a port-less release picks up the live slaves, that `read_bonding` still fails on -1, and that it still reports mode NONE when there are no slaves.